Several simulator test files each carry their own copy of the same boilerplate: parse a YAML scenario, wire up timeline and trace streams, run it against the linked module, and split the trace into JSON lines. The Dutch's-horse starting world is also retyped in more than one file. The duplication makes the tests noisy and easy to let drift. The wanted outcome is one shared set of test helpers that every such test uses.

Today this world test's `run` parses the YAML with `sim::parseScenario` under "world.yaml" and points `RunOptions` at two `ostringstream`s. It collects failures from `sim::runScenario(..., sim::linkedModule())` and parses each trace line into `Json`. The checks, trace, reference, removed-ped and camp tests repeat close variants of this. The reference test adds `traceOmit` options. The removed-ped test try/catches `ScenarioError` for the message, and the camp test has its own `timelineOf` that expects no failures. The `outside` literal, with the player at the origin, MUD1 completed and dutch_horse at 10 m, is the same world as the checks test's, apart from the name.

I'll put this in a shared support header, `tests/support/scenario_runs.h`, and use it from every such file. `runYaml(yaml, filename, options)` returns a `simtest::Ran` holding the result, the timeline and the trace. `jsonLines<J>` is templated, because one test uses ordered_json to keep field order and another uses plain json. `dutchHorseAhead(name, duration)` builds the world prefix, and `errorOf` and `timelineOf` cover the rest. The local `Ran` struct stays, built from the shared run, so the assertions don't change. One thing to pin down is that `runYaml` keeps caller-supplied options such as `traceOmit` while it attaches its own streams. Another is that the generated world text parses the same way, including the "events:" that callers append. The existing tests passing unchanged is the check.